Two wave-out tests end while the device still holds blocks that live only in the test body. The device then gets closed after those blocks are gone and may touch dead memory. Each test should close the device while its blocks still exist.

PolledRefillsKeepTheSoundGoing and BlocksMustBePreparedAndNotQueuedTwice both finish with blocks still queued or prepared on `device`. Those headers and buffers are locals of the test body. `device` is torn down only after they go out of scope, either as a fixture member or as an earlier-declared local. Closing a device that still holds blocks probably walks those headers, for example to mark them done or return them. At that point it reads stack memory that no longer belongs to them. Any pass today is mostly luck, and a memory checker would likely flag them.

I could reorder the declarations so the blocks outlive the device. But `device` may well be shared fixture state, and that ordering is fragile and invisible to a reader. So I call `device.reset()` at the end of each test, with a short comment saying why. This keeps the closing-while-holding-blocks path exercised on purpose rather than by accident. I should still check whether other tests end with blocks queued, and whether ResetMarksEveryBlockDone already covers this.